`traffic-check version` exits 0 even when the version exchange itself failed. A script or CI job that runs it cannot tell a dead service from a good reply without parsing the printed output. The help also never says what the printed result code means or what the process exit statuses are. The three subcommands (version, report, download) should follow one documented convention: 0 when done, 1 when the work failed, 2 for a usage error. `version` in particular should exit 1 when the exchange fails. `--help` should spell out both the result codes and the exit statuses.

Today `main` hands `argv` to `RunReportCommand` for `report` and to `RunDownload` for `download`, and handles `version` itself. Its exit codes are bare literals. It returns 0 after `--help` and 2 for a missing subcommand, a bad argument, or neither `--id` nor `--profile`. It returns 1 only when the profile cannot be flushed. On the normal path it prints the result code and both texts, then returns 0 whatever `VersionCheckRequest` gave back. That includes -1, which the request returns when there are no settings, no application, or `PostForm` does not succeed.

So the problem is that a failed exchange is only visible in the printed text. The other subcommands already use the same three values, but each as its own literal. Nothing documents the convention, so it can drift. I want one small shared header with named exit values and a help paragraph describing them. `main`, `RunDownload` and `RunReportCommand` all include it, and every `--help` path prints that paragraph after the usage. For the failure result itself, I don't want the tool comparing against a magic -1 that the traffic library happens to return. I'll add a named constant beside `kVersionReplyNothing` in the version-check header and make `VersionCheckRequest` return it in all three of its failure places. The tool then maps exactly that value to the failed status.

On edge cases, only the failure value changes the exit status. Results 0 (a new version is available), 1 (one is required) and any other value, such as the "nothing to say" answer, still exit 0. The check succeeded in talking to the service, and I word the usage text that way. The profile flush comes before the result test. A flush failure therefore still exits 1 with its message, even when the check itself succeeded. The usage-error paths keep printing the same messages; only the returned value is now named.

The other subcommands move to the shared values at the same time. The download path keeps its rule that a result below `kUpdateNoConnection` counts as done. The report command is changing its contract alongside: it exits 1 unless the send result is 0. It also now answers `--help` before parsing, so help never ends up as a bad-argument exit. Its header comment and usage text need rewording to match. I'll also check whether any scripts rely on `version` always exiting 0; they probably need a look.

A test should run `version` against an unreachable service and pin an exit status of 1, with the result -1 still printed. A reachable stub should give 0 for each of the reply codes. A bad argument and a missing identifier should give 2. `--help` on each subcommand should exit 0 and include the exit-status paragraph. Unit tests for `VersionCheckRequest` should assert the named failure constant rather than -1.